Every note writer stamps the file with the system clock and offers no way to pass the time in. That means no test can compare a written note against a fixed expected text. The import command also keeps its own copy of the code that writes the `brenik:` meta entries, so the two writers can drift apart.

I want three things. Callers should be able to supply the time to stamp. There should be one writer for both the usual one-entry-per-line layout and the single-line form that import produces. Re-importing the same files must still give exactly the same bytes as it does today.

Right now `serialize_note` always stamps `brenik:modified` with `now_rfc3339()` and ignores `meta.modified`. `new_note_html` fills in a `NoteMeta` and reads the clock for `created`, then `modified` is read again when the note is written. The local `append_meta` hardcodes a newline plus two spaces before each `<meta>`, and the document skeleton is joined with fixed `\n`s. The import command has its own `append_meta` with no leading whitespace, and it writes the whole head on one line. Import also keeps front matter exactly as the file has it, so a name can appear twice. `NoteMeta`'s extra map doesn't allow that, which is probably why import never reused `serialize_note`.

I'll split the work into two layers. The bottom layer is a pure writer that takes every entry as given, including `modified`, plus a layout switch. The stamping functions sit on top of it. The entries go in a small view struct built from string_views and spans, so neither import nor `serialize_note` has to copy strings. Its extra field is a span of `MetaExtra::value_type`, so repeated names survive and are written in order. Building that span from `meta.extra` through `begin()` and `size()` assumes `MetaExtra` stores its elements contiguously; I need to confirm that.

`append_meta` will take the lead whitespace as a parameter. Putting a time field on `NoteMeta` would have been the other option, but it would still leave import's duplicate entries and one-line layout unserved.

The existing two-argument overloads stay and forward to new overloads that take the time. The untimed `new_note_html` keeps reading the clock twice, once for created and once for modified, and I'll add a comment saying so. The timed `new_note_html` uses the given time for both.

Some edge cases must keep their current behaviour:
- Empty tags produce no tags entry at all.
- An empty tag inside a non-empty list still appears in the joined text, so `x` plus an empty tag gives `x,`.
- Names are escaped as well as values.
- The body is written exactly as given. In the one-line form, a trailing newline in the body stays in front of `</body>`.

The import command has to switch to the one-line layout, and its local helpers for writing meta entries can go. I'll compare its old string against the new output character by character, because any difference would break the promise that re-importing gives identical bytes. The header comment needs rewriting too, since it currently claims the writers always read the clock.

The tests should compare complete expected texts for four cases: a saved note with tags and extra entries, a new note whose title needs escaping, and the same head with a repeated name written in both layouts.